The renderer's recovery paths are only partly covered by tests. Nothing checks what happens when a single step of building the display objects fails. Nothing checks whether a change of display resolution rebuilds on the same device, or whether the overlay is placed again after lost surfaces are restored.

I want each failure step to behave predictably. Attach should return a known code and write one clear log line. The next frame should build again and draw correctly, and nothing should leak. A new screen size should cause exactly one rebuild without a new DirectDraw object. After a restore, the overlay should be placed again.

The recovery tests already cover several cases. Lost surfaces get restored, and a wrong mode rebuilds with a cleared pool. An unsupported mode at the primary clears the pool. A failed overlay placement is retried on the next frame, and a move to another monitor picks up that device's object. The lifecycle tests check that a hidden window gets no frames. What is missing is the build itself failing part-way, step by step. Each step can break differently: the device, the cooperative level, the primary surface, the clipper with its SetHWnd and SetClipper calls, the version reads and monitor enumeration. Any of them could leave half-built state behind or fail to retry.

I'll write one table-driven test rather than eight near-copies. Each row holds the DxCall to break, the HRESULT to inject, the value Attach should return and the exact log line expected. The fake's inject hook receives the call and a per-call count n, so failing only the first call is just `n < 1`. GetVersion is the awkward row. The renderer tries two structures, so both reads must fail before it gives up, which means `n < 2`. That row has no single message to check, so its logged entry is null and the count check is skipped.

The expected Attach results are not uniform, and I'll pin them exactly. A failed Create gives -5. The mid-build steps hand back their HRESULT cast to int. Refused version reads give -1. A failed enumeration still returns 0 and only logs "DirectDrawEnumerateEx failed=80004005". The renderer code around Attach still needs a look to confirm each of these holds.

Each case follows the same steps. I set the config, make a fresh window and renderer, and attach. Then I render a solid frame, which must return 0, and the pixel at (8, 8) must match. The renderer lives in an inner block so it is destroyed before I clear the DirectDraw pool. After clearing, LiveDirectDrawObjects must be zero, which catches a leak from the failed half. SCOPED_TRACE with the call's number tells me which row failed.

For the resolution change, I'll count log messages that begin with "[CReelpane] enter CreateDisplayWindow". A second frame at the same size must not add one. After I set a config whose primaryRect is 1280×720, the next frame must add exactly one. The frame after that must add none, so the new rectangle is remembered and does not cause a rebuild every frame. CreatedDirectDrawObjects must not grow, because the device's existing object should be reused rather than a fresh one enumerated. Replacing the config probably also drops any injection, which is what I want here. The overlay test gets an extension: after LoseAllSurfaces(DD_OK) and two frames, the call log must show one RestoreAllSurfaces. It must also show the placement "UpdateOverlay (10,20,110,70) key=010203" twice in total, probably the original placement plus the one after the restore.

Other pieces move alongside this. The window target's EnsureGeometry currently returns as soon as geometry is known. That means a window that was hidden and then shown again is not re-read from a player thread. It will instead post one pending refresh at a time and wait only while geometry is unknown. The UI test will hide the window, switch colours, show it again and expect the new colour back. The read-only-folder settings test will use a helper that also sets the immutable attribute, so it can run as root instead of skipping.